Three scene handlers, the trophy screen's back-to-menu, the game's quit-to-selection and the selection screen's scene start, each repeat the same inline check for a scene already requested but not yet switched to. Each should ask the scene manager one plain question instead, so the guard stays the same everywhere.

Right now TrophyScene::BackToMenu, GameScene::QuitToSelection and SelectionScene::StartScene each fetch SceneManager::GetInstance(), check it for null and test GetPendingScene() to ignore clicks that arrive before the switch happens. That is the same condition written three times. I'll add a static SceneManager::SwitchPending() that returns false when there is no manager and otherwise says whether a pending scene is set. A static fits because the callers don't otherwise need the instance for this test. It keeps the "no manager means nothing pending" case in one place. In StartScene the local scenes pointer is still needed for FindScene, so I fetch it after the guard. Behaviour should not change.

The Crisscross pop-up clean-up is a separate tidy-up in another file. Tests should check that with a pending scene every handler returns early, and with no manager the result is false.